Movement in the parallel day first runs a whole pass over every cell just to build each one's list of neighbouring cells, because two threads building the same cell's list would race. That pass costs time every day. Threads should be able to safely build a cell's distance-1 neighbour list on first use instead.

Right now `around` is a plain pointer into `cellsWithinDistanceCache`. `getCellsWithinDistance(1)` emplaces the distance-1 cube into that map on the first call and then sets `around` to point at it. Two threads doing this for the same cell would both write the map and the pointer. That is why `moveAnimals` fills every cell's list in a separate pass before the sweeps.

I want the distance-1 list to be safe to create lazily. So I'll keep it outside the map, behind a `std::atomic` pointer. A thread that finds it null builds a fresh vector from `cubeAround` and tries `compare_exchange_strong`. If it loses, it deletes its own copy and uses the winner's, which holds the same cells. A mutex per cell, or `call_once`, would also work, but the atomic needs no lock on the fast path. The acquire load is the only cost there.

The list now lives on the heap, so the destructor has to delete it. Other distances still go through the unguarded map and stay single-thread only. With the fill loop dropped, `moveAnimals` relies entirely on this.

`growFungi`'s spill gathering called `getCellsAtDistance(1)` for every cell. I'm switching it to `walkBox` over the grid, skipping the cell itself, so it no longer keeps a list per cell.

A test should check that the lazily built list holds the same cells, in the same order, as before. It should also check that concurrent first calls return one shared list.